Every JBIG2 decoder source file carries its own private helper for reporting a codec error through the file's error state, and the refinement code has its own warning helper too. These copies have drifted. Some take a status code, one always reports VLT_ERR_CODEC, and the lookup of the error state is written out separately each time. I want a single shared way to report failures and warnings across the decoder, so that messages and codes are reported the same way everywhere. Behaviour and message text must stay exactly as they are.

In this file there is an anonymous-namespace `reporter` that turns a `Jb2File` into its `VltErrState` by way of `jb2GetFileVlt_State`, or null when there is no state. Beside it sits a `fail` that hands a code and a message to `Vlt_reportErrMsg` with a "%s" format. The segment-header code, `bad_type`, `jb2DecodeRegSegment` and `jb2CheckRegionSize` all report through that `fail`. The refinement file, the page-info and extension file, and the generic-region file each have their own copy. Those copies differ slightly. The page-info one has no code parameter and always passes VLT_ERR_CODEC. The refinement one also defines `warn`, which reports VLT_CODE_WARNING for deviations the decoder can tolerate.

The problem is duplication, not wrong behaviour. Four versions of the same two lines invite drift, and they have already drifted in their signatures. The fix is to move one failing helper and one warning helper out of the anonymous namespace into the "Shared pieces" section of this file. They will be named `jb2Fail` and `jb2Warn`, following the `jb2` prefix the other exported decoder functions use. The other files then call these instead of their local copies. I am putting them here because this file already has the `reporter` lookup and already exports shared routines such as `jb2DecodeRegSegment` and `jb2CheckRegionSize`. `reporter` itself can stay private, since only the two new functions need it.

I could have put the helpers inline in a header as static functions. That would only replace duplicated source with duplicated object code. It would also force the header to pull in the error-reporting declarations and `jb2GetFileVlt_State`. A single out-of-line definition is simpler. The uniform signature takes a code argument, matching most existing callers. The page-info callers, which relied on the implicit VLT_ERR_CODEC, now pass it explicitly, so the codes they report do not change. The refinement and generic-region callers keep passing VLT_ERR_PARAM where they did before, for example for "bad RAT params" and "bad AT params".

Every message keeps its text and every code stays the same, so observable behaviour should be identical. The null-state case behaves as before: `reporter` still yields null when there is no `VltState`, and that null is still handed to `Vlt_reportErrMsg`. Messages still go through "%s", so a message containing a percent sign is never read as a format string. `jb2Warn` returns nothing, just as `warn` did, so the refinement code keeps going after warning.

The shared header that the decoder files include needs declarations for `jb2Fail` and `jb2Warn`. The other three files must drop their local `fail`, `warn` and, in the refinement file, `reporter` definitions, or the names will clash or go unused. I should also search the rest of the decoder for any other file-local `fail` copies that still need converting. `read_exact` is duplicated as well, but that is separate and I am leaving it alone.

A test should check the reported code and message text for a few paths. One is a page-info segment with a reserved flag set, which should report VLT_ERR_CODEC. Another is bad RAT params, which should report VLT_ERR_PARAM. A third is a refinement that refers to a non-intermediate region; it should report a warning and still go on to decode. Decoding with no error state attached should still return the failure status without crashing.